When a restart file is replaced and the caller gives a check that looks at the existing target first, a target the user may not write is refused with a plain "Access denied" before the check ever sees it. This happens for a read-only file, or for one whose open for writing fails for lack of permission. If that file is not a restart file at all, the user should be told so, as reading it would tell them. The check should see any target that can still be read, and "Access denied" should follow only when the check lets the file pass. Nothing may be written either way.

Today ReplaceNative calls OpenExistingTarget, which opens the target read-write. If that fails with EACCES it tries write-only and marks the target not readable. If both fail, the errno becomes the error, so a file the user cannot write never reaches the check. A file that does open goes to ReplaceExisting. There the first test is IsReadOnly on its mode, which returns kAccessDenied before LookAtTarget runs. So the refusal comes from permissions before the check has a say, and the check's message, which would name what the file actually holds, is lost.

I'll give OpenExistingTarget a flag for whether a check will look at the target. When no write open succeeds and a check is present, it tries a read-only open, except for ENOENT (nothing there, which the caller handles as "no file") and ENXIO (a FIFO without a reader, already mapped to kAccessDenied). If the read-only open works, the target is marked readable and the write failure is kept in the Target as an Errno. If it fails too, errno goes back to the original write failure so the error reported is unchanged. In ReplaceExisting the look comes first, then the kept write error, then the read-only-mode test. Each refusal is therefore reported only after the check has passed the file. I keep the stored errno rather than collapsing it to kAccessDenied, so a reason other than permission survives through Reported. Without a check nothing changes: the extra open is skipped and the old order of errors holds, except that the mode test now follows LookAtTarget. With no check, that look probably does nothing that matters, but I should confirm it.

An alternative is to stat the target and open it read-only up front whenever a check exists. That would add an open on every replace and split the write path. Falling back only after the write open has failed keeps the usual path untouched. The Windows side probably needs the same change, through a read-only look before returning its refusal. The CLI's replace paths, which now look through the handle they write, depend on this ordering.

A test should make a file read-only, hand it to a check that refuses, and expect that refusal. The same file with an accepting check should give "Access denied" with the bytes unchanged. The test should also confirm that no temporary file is left in the folder and that the check ran exactly once.